The output-path test checks path and callback extraction twice over. It checks a whole image in the 2048-byte form and as MODE1/2352, and that job is better done per format. The image track tests already extract a file to a path for every probed format, with and without the pregap, but they never extract it to the callback. The output-path test should keep only what is unique to it: both routes agreeing on bytes and result codes when the image ends inside an entry. Every stored format should be checked both ways in one place.

Today FileAndCallbackAgreeOnWholeAndCutImages writes two whole images, whole.iso and whole.bin. whole.bin is the bytes wrapped by WrapSectors as MODE1/2352. For each, it runs ExtractBothWays and expects result 0 and the full BIG.BIN contents on both routes. Then it cuts the image after four sectors of the file and checks that both routes fail alike. The whole-image half covers only two formats. The test in ImageTest that detects every probed format already extracts the same file to out.bin for each of them. Extending that test with a callback extraction gives wider coverage than keeping two hand-picked formats here.

So in that loop, after the path extraction, I set a Collector with QorvexSetCallback. Then I call QorvexExtractCurrentFile with a null path, assert 0, and compare collector.Joined() with contents. I clear the callback again so the following QorvexExtractTrack call writing to out.bin is not routed to the collector. Here I drop the whole-image block and rename the test to FileAndCallbackAgreeOnACutImage. The header comment should say the cut image is the concern and point to image_tracks_test for whole images. The cut-image part stays: both routes fail alike, and the file keeps its full preset length, holding the four sectors that were present followed by zeros.